The quotation page's "Handled by" drop-down builds its own list of user names inline. The new customer and purchase order pages need the same list. The list should come from one shared place so every page reads users the same way.

Right now the "Handled by" list provider on the quotation page reads m_data.table("TableUsers") at each drop-down. If that dataset is inactive it returns an empty list. Otherwise it collects the "Name" field of every record. The order pages are about to be placed alongside the quotation page, and they probably want the same user list. Copying the lambda again would leave two copies that can drift apart. So I'm moving the logic into GetUserList(TFormData&) among the shared page helpers, where KeepSelectionVisible and EditNavigator already live, and having the quotation page's lambda just call it.

The helper uses findTable instead of table. A missing TableUsers then also gives an empty list, like an inactive one, which is gentler for pages built before the users table exists. I still need to check what table() does on a miss. The header needs a forward declaration of TFormData, and the source file needs the FormData and Dataset includes. A test should check three cases: an empty list when the table is absent, an empty list when it is inactive, and every Name in record order when it is active.